The scripted view that the controller's tests drive no longer matches the game view interface. The interface now covers showing record titles in the move list, chat lines with a sender, the chat pane's own names, a row of choice buttons, open and save file dialogs, a one-line text prompt, a waiting dialog, changing a control's caption and popping up the board's right-click menus. Tests must be able to answer these dialogs from a script, see what the controller asked for, and check what happens when a search's end or a timer arrives while a modal dialog is still open.

Today the scripted view records chat lines as text and kind pairs and clears them on request. For the modal waits it offers only ask, which queues the question and takes a scripted answer or falls back to defaultAnswer, and showMessage, which just collects the text. The game view interface has grown: addChatLine now takes a sender, and there are pure virtual methods for showRecordTitles, setChatNames, addChoiceButtons, chooseFileToOpen, chooseFileToSave, promptText, showWaiting, closeWaiting, setControlText and popupBoardMenu. Until the scripted view overrides all of them it stays abstract, and the controller tests cannot build.

I follow the pattern already there: record each call in a public member the test can read, and take answers from a deque the test fills in beforehand. The file dialogs share one queue, files, and one log of FileChoice values. An empty queue returns an empty string, which the interface defines as a cancelled dialog. promptText takes answers from a deque of optionals and returns nullopt when it runs dry, so a test gets "cancelled" by default without further setup. Chat senders go into their own list next to the existing chat pairs, which keeps the tests that read chat as pairs working. The interface says clearing the pane also removes the choice buttons, so clearChat empties the senders and buttons along with the lines. showRecordTitles puts the titles into moveLines and turns colouring off, since the list no longer shows moves. That is my reading of how the real list behaves, and I should check it against the window's implementation.

The harder need is what the interface comment calls the controller's gate: while a modal wait is open, events that would change the game have to be held back. In the real window a modal dialog runs the event loop, so a search's end or a timer can arrive inside ask or a file dialog. A scripted view that returns at once can never show that. So every modal method opens a small RAII guard, Waiting, that raises waitDepth, keeps maxWaitDepth, and calls an optional whileWaiting callback before the method records its call and returns. A test can put a processEvents call or a direct event delivery into that callback and then check that nothing slipped through. The depth counter also shows when one wait opens inside another, which is the case the gate exists to prevent.

A plain flag would not be enough, because nesting is exactly what I want to detect. Running whileWaiting only on ask would also miss the file dialogs and prompts, which block just the same. showWaiting is a different kind of thing: the interface says it is shown without waiting, so it stays outside the guard and only stores the text in an optional that closeWaiting resets. setControlText writes into a map keyed by Control, so only the latest caption per control is kept, and popupBoardMenu appends to a list of BoardMenu values.

Because the callback runs while the depth is already raised, a re-entrant wait started from inside whileWaiting pushes maxWaitDepth above one. The destructor does not lower the depth when the callback throws, because the callback runs inside the constructor. I need the new includes for std::function, std::optional and std::max.

Tests should pin down that a search finishing inside ask or a file dialog is deferred until the wait returns, that maxWaitDepth stays at one through a scripted session, that a cancelled file dialog or prompt leaves the game unchanged, and that clearing the chat drops the choice buttons.